A reading that is under way has its report name taken and its partial ".tmp" growing on disk before any list names it. Today that window is probably not respected. The start of another copy, or of this one, can call that ".tmp" unlisted. A fresh reading of the same node can take the entry and its files off the list. A new reading might even reuse the names. Readings in progress should count as claimed everywhere, so they are never treated as orphans. Once a reading is no longer in progress, for example because its owner was killed, its partial file should be reported like any other.

My understanding is that the orphan and claim checks decide whether a reading's ".tmp" is unlisted by looking at what names it. That means this copy's lists, lines in any copy's lists or their ".bak" copies, and a copy's saved queue. A reading that has just started in another copy fits none of these. Its report is claimed and its ".tmp" is already being written, but no list holds it yet. So UnlistedReadingTempFiles would probably name it. PurgeNodeEntries on a fresh reading of the node would probably drop a resumed entry of it from this copy together with its files. FilesClaimedBesides would not say the report is taken.

The fix I want is one question: is this reading in progress? It should be answered from the live claim on the report, with ReadingInProgress(report) as the test's entry point. I prefer that to guessing from the file's age, size or modification time. A tie to the owner's lifetime is what makes a kill release the file. When the TReadingRecovery that started the reading is gone, the answer must turn false, and the ".tmp" becomes an orphan again. A file-age heuristic would either hide real orphans or expose live readings.

Several callers then have to consult that question, and each needs a look. UnlistedReadingTempFiles must leave out an in-progress ".tmp". PurgeNodeEntries must leave an in-progress entry alone, neither reporting it as dropped nor as kept, and must not delete its files. FilesClaimedBesides must report the in-progress report as claimed, and as its own claimant. Wherever a new reading picks its names, it must also skip names held this way.

For the test, I run two databases over the same program folder as copies 1 and 2, and have copy 2 start a reading through StartNew with NewSessionReading. Beside it I put an unrelated ".tmp" that is larger than the container header and belongs to no reading. The checks are as follows. While the reading runs, only the unrelated file is listed as unlisted. Purging in copy 1 of an entry copied from the running reading gives empty Dropped and Kept, leaves the recovery count at 1, and keeps both the ".tmp" and the report. FilesClaimedBesides returns the report with the report as claimant. After the reading object is reset, ReadingInProgress is false and both ".tmp" files are listed.